Today a merge run can report success while its output or log file was never fully written. If the disk fills up or a write fails, the program still exits with status 0 and says nothing, so a truncated result looks like a good one. Running out of memory is not reported in any useful way either. I want every failure to write the output or the log reported with the file's kind and name, and the run to exit non-zero. Running out of memory should end with a clear message that says which input file or model was being processed.

Right now `run` opens the output as a plain `std::ofstream` and the log as a `std::fstream`. It registers both with `flush_at_exit` so that a fatal error still flushes them, and removes them with `forget_at_exit` before returning. At the end it closes the inputs and the log and returns `status`. The output is closed only by its destructor, and neither stream's state is ever checked. A write that fails puts the stream into a failed state and nothing more, so the run exits 0 with a partial file. The at-exit path has the same gap: it flushes but never asks whether the flush worked.

I want one wrapper, `checked_ofstream`, that holds the stream together with a description ("output file", "log file") and the file name. It can then report its own failure in the terms a user understands. `all_open` no longer needs the separate name strings, because it can ask `out.name()` and `log.name()`. The at-exit registration becomes `check_at_exit`, so a process ending early through a fatal error also reports a file it could not write, not just flushes it. I could check `fail()` on the existing streams at the end of `run`, but that misses the early-exit path and gives a message without the file's role. At the end I close the log and then the output explicitly, because closing is the final flush and where a full disk shows up. Only then do I call `report_failure` on each. Both are called before their results are combined, so both files get reported when both fail. A failure turns a status of 0 into 1, and a status that is already non-zero stays as it is.

The parser signature changes from `std::fstream&` to `std::ostream&`, and so do `parse_one`, `parse_and_merge` and the parser's `log_stream` member. The wrapper is an output file stream, and the parser only ever writes to its log, so it has no reason to require a read-write `fstream`. For memory, `tessaro_main` installs the out-of-memory handling before anything else. To let that handler say what was being done, `parse_one` records the input file as the current activity and clears it after the parse, and the merge step records the model name before composing. Whether that model activity needs clearing afterwards still needs a look.

Reading gets a matching fix. If a file buffer signals an I/O error with an exception, `LexerInput` should catch it and mark the input as bad, so a failed read is handled as a failed input and does not escape the scanner.

There are edge cases to think about. A file that never opened is already reported by `all_open`, and I should probably confirm that `report_failure` does not report it a second time. Whether `forget_check_at_exit` must run before the explicit closes also needs checking, so the at-exit hook never touches a stream that is already closed.

Tests should pin down three things. First, pointing the output or log at a target that refuses writes must give a message naming that file and a non-zero exit, even when parsing and merging succeed. Second, running under a limited address space must produce the out-of-memory message naming the input file or model, not a crash. The test helper gains an address-space limit for this, and those tests should be skipped when the build uses AddressSanitizer, which cannot run under a tight address-space limit. Third, a normal run must still exit 0.